In the typesetting dialogs, the base-path file field sits in the same form as the dialog's own fields, so it ends up above any groups the dialog adds. The graphic dialog's graphic-file field lands there too. The file fields should come at the bottom, below the groups and just above the buttons, so every dialog has the same layout.

Right now TEXDIALOG has a single QFormLayout, `formular`, inside the column `spalte`. LegeDateiFeldAn adds the file field as a row of that form. FuegeHinzu inserts each group at `spalte->count() - 1`, which is the position just before the button box. Because the form comes first in the column, any group a dialog adds ends up below the file field. The class comment says nothing about where the groups go. GRAPHIKDIALOG makes this worse by also adding its "Graphik-D." row to `Formular()`.

I'll give the class a second form, `dateiFormular`, added to `spalte` right after `formular`. Subclasses reach it through a protected DateiFormular() accessor. LegeDateiFeldAn will fill that second form. FuegeHinzu will insert groups at `indexOf(dateiFormular)`, so groups always land between the two forms no matter how many are added. I'm not reordering rows inside one form, because that would break as soon as a dialog adds several groups. GRAPHIKDIALOG moves its graphic-file row to DateiFormular(). I still need to check the other subclasses for rows they add after the file field. A test should assert that, in `spalte`, every added group comes before the file form and the button box comes after it. I'll also update the class comment.